Reading a text file line by line currently means loading the whole file into memory first, and replacing a file atomically means handing over every byte at once. For files of hundreds of megabytes, memory use grows with the file. I want to read a file's non-empty lines in fixed memory, treating CR LF, LF and a lone CR as line breaks. I also want to write a replacement in parts, with the same guarantees as the existing atomic write: the old file stays intact on failure, permissions are kept, and an in-place fallback is used where no temporary file can be created.

Today this file offers ReadWholeFile, which returns the entire contents, and WriteFileAtomic, which takes all the bytes as one view. WriteFileAtomic creates a temporary file next to the target, fchmods it, fsyncs it and renames it over the target, and it unlinks the temporary on failure. A job that reads a large file and writes a rewritten version therefore holds both the input and the output in memory. The cost comes from that all-at-once interface, not from the file operations themselves.

For reading, I'll add a reader that keeps a buffer, starting at one megabyte. When it refills, it moves the unread tail to the front and reads more after it. The buffer grows only when a single line fills all of it. Splitting lines after a ReadWholeFile call would bring the memory problem straight back. Line breaks need care. A CR at the very end of the buffered data can't be settled until the next byte is known, because it may be the first half of a CR LF. So a line counts as whole only once its LF is seen, or once a byte after its CR is in the buffer, or at end of file. Empty lines are skipped, and a last line with no break is still returned. A directory is reported as Failed, and ENOENT is reported as Missing.

Callers that copy files already in CR LF form would waste time handing over one line at a time. So I'll also provide a bulk call that returns the longest run of whole, non-empty, CR LF–terminated lines in the current buffer. It scans eight bytes at a time: a word with no byte below 0x0E can contain neither CR nor LF, so the scan skips it. It stops at an empty line, at a bare LF or lone CR, or at a CR that is the last buffered byte, and leaves that line for Next. It refills only when fewer than three bytes remain.

For writing, I'll add a writer that follows WriteFileAtomic step by step but collects bytes into a buffer and writes them to the temporary file once about a megabyte has gathered. Where SYNC_FILE_RANGE_WRITE exists, each write is followed by sync_file_range, so the disk starts on earlier parts and the final fsync waits only for the tail. A write error is remembered once and reported at Commit. If the writer is destroyed without Commit, it closes and unlinks the temporary, so the old file stays as it was. If the temporary can't be created because of EACCES, EPERM or EROFS, but the existing file is writable, the writer falls back to in-place mode. In that mode everything is gathered in memory and written through WriteInPlace at Commit, which matches the single-shot behaviour for that case. The existing file's mode is kept. A target that isn't a regular file, or lacks the owner write bit, is refused up front.

The header needs the two class declarations and an include of <optional>, and this file needs <cstdint>. Callers that currently read whole files should probably move to the reader, but each one still needs a look.

Tests should cover a CR landing exactly at a buffer boundary, a lone CR at end of file, a line longer than the buffer, runs of empty lines, a last line with no break, and the bulk run stopping at an LF-only line, at an empty line and at a split CR LF. For the writer, tests should check that an abandoned writer leaves the original file and no temporary, that the mode is preserved, that the in-place path works, and that a write failure surfaces at Commit.